Resetting the hand board and closing its window each clear the hand drawing's lists, counters and selection in their own copy of the same code. If one copy changes, the two paths can drift apart and leave stale drawing state behind. Both paths should clear the drawing the same way.

Right now reset_hand_board zeroes hand_selected, hand_wire_counter and hand_type_counters. It also empties the component, wire, junction, annotation and arrow lists. run_hand_board_closing_steps repeats the same assignments almost line for line, and also clears hand_undo_stack. The duplication is the problem. A new per-drawing list added to ModelState would have to be cleared in both places, and forgetting one leaves leftovers after close or reset.

I'll pull the model-only clearing into a shared clear_hand_drawing, declared in the header, and have both callers use it. Each caller keeps its own extra steps. Reset still clears the note box, the name and category fields, the wire-in-progress state and the gesture, and still calls show_tab(0). Closing still clears the undo stack, box_offset and the modified flag. The undo stack stays out of the helper on purpose, because the reset comment says it must survive. A test should check that after either path the lists are empty, the counters are zero and nothing is selected, and that reset leaves hand_undo_stack alone.